The field-splitting tests only cover interlaced H.264 in MPEG-TS, which is what AVCHD camcorders produce. HDV camcorders write interlaced MPEG-2 in MPEG-TS, and nothing checks that those files behave the same way. The tests should confirm that, for both top-field-first and bottom-field-first MPEG-2, the source reports the right field order and halves the frame period. Each field should come out as its own picture, in time order, matching FFmpeg's decode line for line. Switching back to whole frames should return FFmpeg's frames again.

Today `Camescope` always builds a small H.264 video, interlaced in MPEG-TS, with the fields painted by `PeindreChamps`. It writes the result to "haut.ts" or "bas.ts" depending on `basDAbord`. The test `ChaqueChampUneImageDansLOrdreDuTemps` loops over both field orders. For each one it compares `FrameSource` against FFmpeg: the reported `Entrelace()`, a 40 ms period that becomes 20 ms in field mode, twice as many frames, a height of 120, per-field timestamps offset by half a frame, each field's lines against the FFmpeg frame, the mire code, and the grey band that tells the fields apart. HDV-style MPEG-2 gets none of this coverage, so a regression in how field order or field splitting is read from an MPEG-2 stream would go unnoticed.

The test writer now knows an `Mpeg2` codec backed by `mpeg2video`. Interlaced DCT/ME flags and `field_order` are set for any codec when `entrelace` is true, not only inside the libx264 branch, and MPEG-2 shares MPEG-4's B-frame and qscale settings. So the generator side is ready, and what remains is to run the same checks over MPEG-2.

I want to parametrise the existing test rather than copy it. I'll give `Camescope` a codec parameter that defaults to H.264, so other callers such as `TourneEtBorneCommeLesImages` probably keep working unchanged. That default still needs a look at each call site. The test body then sits inside a second loop over H.264 and MPEG-2. A separate MPEG-2 test would duplicate forty lines of assertions that are supposed to be identical, and the whole point is that the expectations do not depend on the codec.

File names are the subtle part. `VideosDeTest::Ecrire` names files only by the string it is given. Keeping "haut.ts"/"bas.ts" would either make the MPEG-2 run overwrite the H.264 file or hand back a cached one, depending on how `Ecrire` behaves, so the name has to include the codec. I'll format it as the enum's integer value followed by "bas" or "haut". That avoids adding a codec-to-string helper only for this, and every combination gets a distinct name.

I'll add a `SCOPED_TRACE` with the codec's integer, so a failure in the shared assertions says which codec broke. I considered making the trace cover the field order too, but `Entrelace()` and the band checks already depend on `basDAbord`, so the failing values give it away. The `ASSERT_` macros will abort the whole test on the first failure, including the remaining combinations. That is acceptable, since the trace identifies the codec. I'll also note above the test that H.264 stands for AVCHD camcorders and MPEG-2 for HDV ones.

The test should pin down the same things for MPEG-2 as for H.264:
- the field order is detected from the MPEG-2 stream;
- 40 ms becomes 20 ms in field mode;
- field timestamps are FFmpeg's frame time plus half a frame step;
- each field equals the matching lines of FFmpeg's frame, earlier field first;
- the mire code survives in both fields;
- the band grey is within 20 of `Sombre`/`Clair` as expected.

One likely edge case is whether MPEG-2 B-frames with interlacing still give FFmpeg exactly `Images` frames, which the existing `ASSERT_EQ` on the FFmpeg frame count will catch. Another is whether MPEG-2's 8-bit quantisation at qscale 3 keeps the band within that 20-grey tolerance.